The remote data class carries dead state. ClientId() always returns 0 because m_clientId is never assigned. The stored login info is written on login but never read. setLoggedIn lets callers bypass the real login flow. Drop the unused members and accessors so the class only exposes state that reflects a real login.

Right now the header declares m_clientId with a comment admitting it is never set, so ClientId() always yields 0 and could mislead any caller into treating that as a real client id. Login in TDADataDm copies the returned info into m_loginInfo, but that member is probably never read anywhere. setLoggedIn is a public mutator that lets outside code flip m_loggedIn without going through Login. I'm removing all three, plus the VRXLoginInfo include that only m_loginInfo needed, and the assign call in Login.

Wiring up m_clientId from the login info instead would be an alternative, but nothing I know of needs it, and a guessed value is worse than none. Before removing, I need to grep the project for ClientId(), setLoggedIn and m_loginInfo and fix or delete any callers. Other files might rely on the VRXLoginInfo include arriving through this header. Those files need their own include. A test should confirm that Login still sets UserId, RealName and LoggedIn as before.